The scripted test observer has no way to simulate a host that takes a long time to handle its first device notice. Tests that need this each write their own subclass that overrides OnDeviceNotify and sleeps. I want the shared observer to support such a slow first notice directly, so these tests stay short and all behave the same way.

At the moment ScriptedObserver::OnDeviceNotify just records the event, id and name under its lock. The monitor test about a change made during a slow notice defines a local Slow struct. Its override sleeps 700 ms when Notes() is empty and then forwards to the base class. The subclass exists only to delay the first notice, so I'll put a public delay field on the observer instead. It defaults to 0 and is read at the start of OnDeviceNotify. When it is positive and nothing has been recorded yet, the method sleeps before taking the lock. Sleeping outside Locked matters: readers such as Notes() and Calls() must not block behind the delay. The method needs <thread> for the sleep.

Keeping the default at 0 means every other user of the observer sees no change. The monitor test then sets the field to 700 instead of subclassing. Its timing against the 500 ms wait inside the first notice stays as it is. If two notices ever overlap before the first is recorded, both would sleep. That matches the old subclass, so the test should still show the change being told after the slow notice returns.